The editing commands of the command-line tool (add, edit, rm, sort) have two problems. First, a site added with a plain host address such as a host name without a path cannot be found again by that same address: the file keeps it under its domain key after any later load, so edit and rm report "no site has the URL". Second, these commands open the data file and then prompt for the master and site passwords, so the file stays busy while the user types. A site should be found by the URL it was added with, and no prompt should come while the file is open. rm should save and back up the file the same way the other commands do.

Today UrlOption only converts the --url text to the code page and rejects it when it is empty. edit and rm pass their positional URL through ToCodePage with no further step. On load, each stored URL goes through NormaliseUrl, which turns a host address with no "/" after its first dot into its domain key. So add writes the raw host address, the next load rewrites it, and a later edit or rm with the same text compares the raw string against the rewritten key and fails. The fix is to store and look up exactly what a load would produce. I will route --url and the positional URL of edit and rm through NormalisedUrl, the same function NormaliseUrl now uses, so that input and stored values cannot drift apart. I considered leaving add alone and normalising only the lookup. That would still write a value that changes on the next load, and FindSite in add's duplicate check would compare against the wrong form. Normalising at both ends is the consistent choice.

The second problem is ordering. OpenDataFileForChange currently reads the master password itself and keeps the file open. After that, add and edit call ReadSitePassword, so the file stays held the whole time someone is typing. The loader now reads the file in a single pass and, when asked to keep it, holds it until the save. That makes the ordering matter even more. In every command I will check the file with RequireExistingFile first, then ask for the master password (and the site password where it is needed), and only then call OpenDataFileForChange with the master passed in. passwd changes the same way, so the whole CLI behaves alike.

There is a trade-off in add. The duplicate-URL check needs the loaded table, so it now runs after the site password has been typed. A user who forgets --replace types a password and is then told nothing was changed. I accept this because the alternative is holding the file during a prompt. edit works the same way: a missing site or a clash on the new URL is reported only after the prompts. A missing file is still reported before any prompt, which is the main point of calling RequireExistingFile first.

rm currently calls TDataOperation::DeleteSite. That saves through SaveData with its own file handle, then runs WriteBackup, and it has its own failure message. It bypasses Finish, so it ignores the held file and whatever Finish does with --drop-skipped and reporting. I will find the index, delete it from file.sites(), and return Finish(ctx, file, parsed) as sort already does. That removes a second save path whose failure message could disagree with the rest.

edit without --url falls back to the positional URL, which is now normalised too, so the clash check compares it in normalised form. An address with a path is probably left as it is by NormalisedUrl; I should confirm that. The empty check in UrlOption runs before normalising, which is the right order.

Tests should cover: add with a bare host address, then rm and edit with the same text succeed. Adding the same host twice without --replace is refused. A missing file fails before any password is read. With scripted input, add reads the master password and then the site password before the file is opened. rm with --backup still produces the backup through Finish.